Downloaded tournament archives all land directly in the shared temporary directory under their archive name. Two downloads of the same archive can therefore overwrite or delete each other's file. Each download should get its own place, and callers need a way to clean it up afterwards.

Today DownloadArchive creates TmpDir() and writes the file to TmpDir() + name. The name comes straight from the caller, for example "gettournament_" + link + ".zip". If two requests fetch the same tournament at once, or a sync overlaps a fetch, they write the same path. Then one caller's RemoveQuietly can delete a file the other is still reading in CreateFromArchive or ApplyTournament. I'll give each download its own folder below TmpDir(), named with a fixed prefix plus NewGUID(), so the local name stays the archive name. If the folder can't be created, the call fails with a message. If the fetch fails, the folder is removed before returning.

Cleanup now means removing a folder, not a single file, so callers must not remove it themselves. I'll add DiscardDownload and replace the page code's RemoveQuietly with it. RemoveQuietly can then be dropped. DiscardDownload ignores an empty path. It only removes a parent folder that carries the prefix and sits directly in the temporary directory, so it never clears anything it didn't create. Tests should pin down that two downloads of the same name get different paths, and that discarding one leaves the other intact.